Today a single bad value in a saved document makes the whole file unreadable. Examples are a sheet date with a fraction of a second, a date that does not exist, or a locked-line entry that is not an integer. The user then loses every sheet, even though the rest of the file is fine. Loading should instead keep everything whose meaning is plain, mend or skip the bad bits, and log each repair. The original file should still be kept aside. Shared and conflicting copies should be read with the same leniency.

Right now readSheet reads updatedAt through readDate, and the lockedLines array through requireArray and readInteger. Any of these throws DocumentDecodingError on a bad value, so one stray entry fails the whole document. Sheet::fromJson calls readSheet with just the object and an empty path. I want readSheet to take an optional DocumentRepairs pointer. With no pointer, it behaves exactly as before, so fromJson passes nullptr and strict callers keep their errors. With a pointer, it mends what it can and records each mend against its path.

For dates, I pass the repairs pointer on to readDate, which now does the mending itself. It drops a fraction of a second when that yields a valid date. Otherwise it falls back to Date::distantPast, so that any other copy of the sheet wins a merge. For lockedLines there are two cases. If the value is not an array at all, I record "not a list of lines; no line is locked" and leave the locks empty. If the value is an array, I read each element on its own. A failing element is caught as DocumentDecodingError, recorded as "not a line number; skipped", and the rest are kept. I keep a separate strict branch inside the loop so that the non-repair path still propagates the error unchanged.

I considered catching the error at sheet level and dropping the sheet, but that loses far more than the one bad entry. The later line-end normalization over lockedLines runs on whatever survived, which is fine. A test should load a file with a fractional date, an impossible date and a lock of 1.0. It should pin the mended values and the repair log entries, and check that the original file is set aside.